The host-simulator tests launch the tool with stdin closed, wait up to a bound, and collect exit status, stdout and stderr through their own copy of that routine and their own result struct. Other tests need the same thing. It should be written once in the shared test support and reused here, with the behaviour unchanged.

Right now RunHost prepends TYVO_SIM_PATH to the arguments and builds a testsupport::ChildProcess with closeStdin set. It then waits up to `bound`, 90 seconds by default, and copies the optional status and both outputs into a HostRun struct that this test file declares for itself. The shared test support header is gaining a ProgramRun struct with the same three fields, plus RunToEnd, which does exactly those steps. So I alias HostRun to testsupport::ProgramRun and have RunHost return RunToEnd(args, bound). Callers keep using HostRun and its status, out and err fields without any edits.

RunToEnd takes milliseconds and RunHost takes seconds, so the bound converts implicitly with no loss. A status with no value still means the host was still running at the bound and was killed. Existing assertions on status and outputs should pass unchanged. Other test files probably keep similar copies of this routine, and those need a look too.